The vertical-drop export tests describe the approach profile twice. The energy-line test and the water-surface test each have their own parameter struct and their own instantiation, and both list the same two cases: with the inlet transition (15 rows, upstream end at 991.5, last depth 0.65) and without it (10 rows, 993.5, 0.60). Because the numbers live in two places, one copy can drift from the other without any test noticing. I want both tests to draw on one description of the approach cases, so that each scenario is stated only once.

Right now there are two fixtures, VerticalDropExportEnergy with EnergyCase and VerticalDropExportWater with WaterCase. Both are instantiated under the prefix ApproachRows with the names FifteenRows and TenRows. EnergyCase holds the name, the inlet flag, upstreamX and lastDepth. A comment on lastDepth says it is row 15 or row 10 of the approach profile. WaterCase holds the same fields, adds a row count, and calls the depth upstreamDepth. The values match exactly: true/15/991.5/0.65 and false/10/993.5/0.60. So these are not two scenarios. They are one scenario written down twice, and only the water test uses the row count.

The cleanest fix is a single struct that covers both tests. It carries name, inletTransition, rows, upstreamX and lastDepth. I'll call it ApproachCase, since it describes the approach profile and not one kind of output, and the fixture becomes VerticalDropExportApproach. Both tests become TEST_P cases of that fixture. The energy test turns into EnergyLineStartsFromTheLastRow and the water test into WaterSurfaceAndNappeUndersideByHand. A single INSTANTIATE_TEST_SUITE_P then covers both. The energy test simply ignores the rows field. I'd rather accept one unused field in one test than keep two structs that can drift apart.

I also considered keeping both fixtures and sharing just the ::testing::Values list, for example through a shared helper that builds it. That removes the duplicated numbers, but it keeps two fixture classes that are identical apart from their names. Putting both tests on one fixture is simpler, and it makes the link between the two tests visible. The field name stays lastDepth rather than upstreamDepth, because "the last approach row" is the wording the assertions already use. In the water test, the vertex-0 check becomes c.lastDepth, with its message "last approach row first" left unchanged.

The instantiation need not come after both TEST_P definitions in the file order, only somewhere the fixture is visible. The natural spot is where the water instantiation sits now, and the energy one is deleted. The doc comment moves onto the struct: 15 or 10 rows, the last one at the upstream end of the drawn canal. The per-field comment about row 15 or row 10 goes away because that comment covers it.

The full test names change from ApproachRows/VerticalDropExportEnergy.StartsFromTheLastApproachRow/FifteenRows and the matching Water names to Rows/VerticalDropExportApproach.<test>/Fifteen and /Ten. If any filter or CI list refers to the old names, it needs checking, though I expect nothing pins them. The suite name prefix Rows, combined with the fixture name, still reads clearly.

The coverage stays the same: four parameterised runs, as before. The energy line still has to start at upstreamX at the canal bed plus lastDepth and run to the outlet. The water surface still has to have U + 27 vertices, with the first at the last approach row and row 1 at 999.7 before the nappe. Nothing in the asserted values changes. The only thing that could break is a mix-up in field order during the merge. The struct order is name, flag, rows, x, depth, and it matches the old WaterCase initializers, so the existing values carry over directly.